Work that runs on worker threads can only hold back plotting warnings until the waiting thread re-issues them in run order. Other diagnostics, such as errors and notes, go straight to standard error from the worker. This breaks the ordering, and the waiting thread's listener never hears them. Every diagnostic from a worker should be held and then written by the waiting thread, in order, with its severity.

Today `diagnostic` in base builds the line with `diagnostic_line`, writes it to stderr and, probably, hands it to the current thread's `DiagnosticListener`. The listener is thread_local, so lines written on a worker reach no listener the caller installed. They also interleave with the caller's output. Plotting had its own warning capture to work around this, but it only kept warning strings and lost the severity. I'll add a thread_local capture in base, nested like the listener with an `outer_` pointer. While one is active, `diagnostic` only stores the severity and message and returns early, skipping both stderr and the listener. Because it stores severity and message rather than the formatted line, `write_all` can later pass each one back through `diagnostic` on the waiting thread. There the prefix is added once, and the listener and stderr both see it. `take` must empty the store, so a later take starts fresh.

The sample runner and the figure job queue switch to the new capture, and tests move from the plot warning handler to `DiagnosticListener`. The test should pin down several things. Only the innermost capture keeps a line. A thread with no capture still writes directly. Taking twice gives fresh results. The waiting thread's listener hears the worker's lines in the order they are written.